The trip grid can show its column captions in the program's language, but CSV export still writes the English field names, and import only recognises English captions. A user working in another language gets a file whose header does not match what they see, and a header typed in their own language is rejected. CSV export should write the captions in the program's language. Import should accept the column names in either English or that language, so files keep working when the language changes.

Today writeTripsCsv writes LogTable::fields()[k].name as the header. That name is the English field name the log keeps. columnFields in readTripsCsv only compares each caption's key against those English names. The error message for a header with no known column also lists the English names. The header comment of readTripsCsv and writeTripsCsv describes the same English-only behaviour. Now fieldCaption and englishFieldCaption exist, so I will use them. I will keep the stored field names unchanged, because the log depends on them.

On import, a column should match field k if its key equals the English or the translated caption. For Mileage it should also match the "Kilometres" caption, in both its English and translated forms, so a file written under another unit or language still reads. The rule that the first of two duplicate columns wins stays as it is. The failure message and the per-field value errors should use the translated caption. On export, I write fieldCaption(k) with the default unit. Whether the export should follow the log's own unit still needs a look. Tests should cover a translated header being imported, an English header still working, and "Kilometres" mapping to Mileage. I will update the doc comments to match.